Two problems with the software DirectSound's fault table. First, it is a bare list of error codes, one per fault kind in the enum's order. If someone adds a fault kind and forgets its entry, the missing entry is zero-filled, so that fault "fails" with success. If entries get out of order, a kind quietly returns another kind's error. Either mistake should stop the build instead of surfacing as a confusing test. Second, the call that sets how a device splits its locks sits among the fault code even though it works on devices. It belongs with the device code.

Today `FaultResults` is a plain `const HRESULT` array with `SoftFaultCount` entries. `SoftDevice::CreateSoundBuffer`, `DuplicateSoundBuffer`, `SetCooperativeLevel`, `SoftDirectSoundCreate` and the buffer methods index it by their fault kind once `Trips` says yes. The only thing tying an entry to its kind is a trailing comment. The array's size is fixed by `SoftFaultCount`, so a short initializer still compiles, and the last entry becomes 0, which is `DS_OK`. A test that arms that switch would then see the call "fail" with success and go on to use an object that was never made.

I want each row to carry its kind next to its error, as a small `FaultResult` pair of `Fault` and `Result` declared in the internal header. I also want a constexpr check, run by `static_assert`, that row n names kind n and that every result is a failure, meaning `Result` is below zero. A zero-filled row fails both tests (kind 0 in the last slot, result 0), and a swapped row fails the kind test. I prefer this to a simple count check, which the fixed-size array already makes pointless, and to a switch statement, which would spread the errors away from the one table. For the assert to work, the definition has to be `constexpr`. The header can keep declaring it `extern const`, so other files link to the same object.

Every caller then reads `.Result` instead of the bare element. In this file that means the four device-side calls. The buffer side has `GetStatus`, `Lock`, `Play` and `Restore` to update. The header comment on `Trips` should say `FaultResults[fault].Result` too. I should grep for any other reader of the table, in tests or elsewhere, before building.

`SoftDirectSoundSplitLocks` looks up a `SoftDevice` through `FindDevice` and writes `splitLimit`, or sets `NewDeviceSplitLimit` when given no device. That is device work, so it moves here beside the other per-device queries such as `SoftDirectSoundDeviceBuffers`, and its body stays exactly as it is. The faults file then no longer reaches into devices, so its header comment can say that devices and buffers call in and nothing there calls out. I still need to check whether `FindDevice` is declared where this file already sees it. `NewDeviceSplitLimit` stays defined in the faults file and is declared in the internal header, so this file can write it.

For tests, the `static_assert` itself covers the table's shape at build time. At run time I would arm each fault kind once and check that the refused call returns the listed error: `DSERR_NODRIVER` for device creation, `DSERR_ALLOCATED` for the cooperative level, and so on. I would also confirm that split locks still apply to new devices when passed null, apply to a given device, and ignore an unknown pointer.